The struct that carries a resolved font (face description, text colour, background colour) out of the properties code has a name that doesn't say what it holds. It reads like a request, when it is really the font the cascade settled on. Rename it, together with its helpers, so that code building section and list-marker fonts reads clearly. Behaviour should stay exactly the same.

Today fontSpecOf turns a ThtFontInfo into a FontSpec. It copies the name, style and charset, converts Size from points to pixels with a floor of 1, and copies Color and BgColor. TProperties::GetFont builds that info through GetFontInfo and returns the result. TMyFont::FromSpec then clamps the height between kMinHeight and kMaxHeight and records the point size. "Spec" suggests a specification still waiting to be resolved, yet the value is the outcome of inheritance and cascading. I want a name that says the properties have chosen this font. I'm renaming FontSpec to FontChoice, fontSpecOf to fontChoiceOf, and FromSpec to FromChoice. Keeping FromSpec alongside the new names would leave two vocabularies in the code.

This is purely mechanical. The struct's fields, its defaulted equality and the pixel conversion all stay unchanged. Every user has to follow the rename: the header declaration, the properties source, TMyFont's declaration and definition including FromInfo, the font-of-props helper, TBlockLI's MarkerFont, and the properties and line-layout tests. Any other callers probably need a search as well. The existing tests already pin down the behaviour, for example the 16-pixel height and bold style from GetFont. They only need the type and function names updated.